Disabling, enabling or removing a mod in a profile acts on every installed mod that shares its name. A profile can hold two installations of one mod name, such as a main file and an optional file, or the same mod from two catalogues. Changing one of them today silently changes or drops the other. Each operation should affect only the one installation chosen.

Right now `removeModFromProfile` and `setModEnabled` take a mod name. Inside the `updateProfile` callback they match records with `m.name == modName`. So every record of that name is toggled or dropped together, and the existing test even pins that behaviour down as intended.

The profile model now has `InstallationKey`, a name plus `installedAt`. It also has `InstalledMod::hasKey`, and `record()` nudges `installedAt` by a microsecond so no two records of one name share a time. That makes the key unique per installation, so I match on `hasKey(key)` instead of the name. I avoid matching on `installationId` because older records made before manifests have none. The key works for them too.

The header signatures change with this, and callers passing a name probably need to pass `mod.key()` instead; that still needs a look. The test should use two "x" records that differ in time. Disabling the later one must leave the earlier one enabled. Removing by the earlier key must keep "y" and the later record. It should also check that a record without an id encodes without an `installationId` field.